Reading the rest of a stored ranking file for a previous period copies the whole remainder into memory, and then copies it again when it is indexed. For large rankings this costs time and memory. Large stored rankings should be read without those copies, and nothing else should change.

Today TakeRest fills a std::string. It takes the file's size from fstat, resizes the string to the bytes left after ftell, and freads them. It then appends chunks, so a file that grew meanwhile, or a pipe, is still read whole. HItemsHit keeps that string as stored_. HStoredCounts::Index then copies the tail into its own text_. I plan to have TakeRest fill a holder that can either own a string or share mapped pages. The header changes its signature and its comment, and includes the new stored-text header.

A regular file with at least the holder's threshold of bytes left gets mapped from the current offset. The stream is then seeked to its end, so it is left as a read would leave it. Anything else, such as a small file, a pipe, or a failed map, falls back to the read path and then moves the string in. The S_ISREG check keeps odd files off the map path. On ferror, rest has already been cleared. Callers and the string overload of Index need the new type. Tests should check that mapped and read input give identical results for small files, large files and pipes, and that a taken rest still indexes correctly from a given offset.